The network screen ("Выход в свет") has two problems. Its members carry the window's raw control names (Label1, Label2, Command1, Command5, Picture1, Picture2, Command6, Command7), so the code and its tests do not say which is the internet status line, which is the board dial button, and so on. The screen also writes the game state itself: it sets the connection flags, resets the hour counter and bills the player on hang-up, all inside window code. The wanted outcome is readable names, and state changes owned by the game's life logic. Behaviour, timings and texts stay exactly as they are.

Today FrmNetwork binds eight Control references named after the window's controls, and only the header comments say what each one is. Dial and HangUp both work through a mutable GameState& taken from game_.s. On a successful dial they set InternetConnected or BbsConnected to kTrue, zero ConnectedHours for the internet, and enable Picture1 or Picture2. On hang-up they clear the flag, disable the picture and, for the internet only, call SetMoney with Sat32(Money - ConnectedHours) under MoneyCause::NetworkBill. So the screen owns rules that belong to the game: what a connection means and what it costs.

I want the screen to keep only what it actually does: play the status sequences with their waits and enable or disable its own controls. The state transitions go to the game, through a connect call and a hang-up call that takes the internet/board flag. The hang-up call also does the billing, so the $1-per-counted-hour rule sits next to the hourly pass that counts those hours. After that, Dial needs only to read the flags, so its GameState can become const. That const also shows the screen no longer writes state. I considered keeping the flag writes in the form and moving only the bill out. That would still leave the connection rules split across two places.

For the names, I keep the control names where they really are the game's, in the Find strings, the OnClick keys and the tests' Click calls. The members get descriptive names: internetStatus, boardStatus, internetDial, boardDial, sites, boardButtons, softDownload and antivirusDownload. Each one's comment records which control it is bound to. Build's comment changes to say it returns internetStatus. The header comment should also say that making or ending a connection now belongs to the life code, with hang-up doing the billing.

On ordering: on hang-up the flag is now cleared after the sites or board buttons are disabled and the dial button is re-enabled, not before. Nothing in between waits or yields, so no observer can see the difference. A sequence cut short still changes nothing: Status returns false before either game call, so a death mid-dial or a new game mid-hang-up leaves the fresh state alone. The billing has to keep the same saturating arithmetic, and I need to check that it still applies only to the internet connection. The download path is not part of this; only the button references passed to Download change.

The tests change along with this. The fixture reaches the window through the game's generic window accessor, not a per-form getter, as the other screen tests are already moving to. Writes done purely for setup, such as hardware and software flags, Health, GameTime and DownloadedMb near its cap, go through the game's explicit setup-state access. Plain reads of game.s stay as they are. Every assertion on Picture1, Command1, Label1 and the rest switches to the new member names, and their expected values do not change.

The tests should pin down that the behaviour is the same: the five dial texts at their offsets, with InternetConnected true and sites enabled after dialling; sites disabled again after a hang-up at 501 ms; the dollar per counted hour billed on hang-up; one connection at a time, with boardButtons enabled while the board is up; the download buttons disabled after use and re-enabled on reopen; and deaths during a sequence leaving the new game untouched.